Each social-service test file (Renren, Tencent Weibo, Sina Weibo) defines its own copy of the same small record of a completion block's calls, error and result, plus the same function that builds a recording block. The copies are identical apart from the helper type named in the return type. This repetition should go, so the shared test support offers one version that works with any helper's completion block. Each file's token constant should also get a name that says which service it belongs to. Then the files read alike and a new service test has nothing to copy.

Today the Renren test file opens its anonymous namespace with three things. The first is a token constant, kToken, holding "AT-RR-99d1c4". The second is an Outcome struct with a call count, an optional ServiceError and a Value result. The third is recordInto, which returns a RENRENHelper::Block lambda that increments the count and stores the error and result. The Tencent and Sina test files have the same struct and function word for word. Their recordInto returns TCWeiboHelper::Block and SinaWeiboHelper::Block instead. The duplication exists only because each file names its own helper's Block type.

I want one definition in the shared fixture header, next to json(). That header already gives every service test its SocialFixture and other support. I'll make recordInto return a plain lambda with auto instead of a particular Block type. The lambda takes a const std::optional<ServiceError>& and a const platform::Value&, so it should convert into any helper's block whose signature matches. That removes the reason the copies existed. The header needs an include for <optional>, and the struct should spell platform::Value because the header probably has no using for it. One catch: the lambda captures outcome by reference, exactly as the old copies did. Every caller must keep its Outcome alive until the completion block runs. The existing tests already wait on outcome.calls before they return, so nothing changes there.

With Outcome and recordInto moved into a shared header, a bare kToken in each file's anonymous namespace is an easy name to confuse. A reader can't tell at a glance which service's token a line means. So I'll rename it per service: kRenrenToken here, kTcToken in the Tencent file, and kSinaToken in the Sina file, where kRefresh keeps its name. The string values stay the same. The Renren file uses the constant in several places. It is checked against the access_token field in the signature handler and used in loggedInHelper's setSession. It is also spliced into the oauth2 access_token JSON, and checked in the Keychain and UserDefaults file text after login and in the Keychain file text after logout. Every one of these needs the new name. Any use I miss will fail to compile, so the compiler catches it.

Other test files probably use Outcome and recordInto through the fixture too. I still need to check that none of them keeps a local definition of its own. A leftover one would now clash with, or quietly shadow, the shared one.

No test logic changes, so the proof is that the suite still builds and passes unchanged. That covers signature checks, token placement in the keychain rather than defaults, and completion counts. Above all, recordInto(done) must still convert into each helper's Block where loadFriendsInfo and similar calls take it.